Text padded with long runs of spaces parses badly in the markup reader. Every space costs a parse step, the same as a letter, so generous indentation or alignment padding uses up the step budget and cuts the text off long before the length limit. I want a run of two or more spaces to count as one step. A lone space should still cost one step like any other character. Gradient groups, smiley matching and the length and step limits should stay predictable under this rule, and tests should pin that behaviour down.

Today the reader advances one character per step, and the step guard stops a parse once the step count reaches its cap. The existing length test shows the effect: the text comes out as one block of 16383 characters and `LastParseSteps()` reports 16383. That holds for ordinary text, but it also means a run of a thousand spaces costs a thousand steps while producing almost nothing of interest. I plan to make the scanner take a maximal run of two or more spaces as a single unit. A single space still goes through the normal per-character path, so text with ordinary word spacing behaves exactly as it does now.

I keep single spaces as their own step and do not fold every space into a neighbour. One space between words is by far the most common case, and handling it like a letter leaves the smiley and tag logic untouched for almost all input. The cost problem only comes from longer runs, so the new rule is limited to those.

There are a few edge cases. In a gradient group such as `fade`, colours are assigned per step. I want spaces to travel with the character after them, so "a b  c" gives the pieces 'a', ' b' and '  c', each with its own colour entry. It is probably worth checking that the single-space case already attaches forward the same way. Without that, the two paths would split groups differently.

Smiley codes are trickier. A code like ":)" after one space should still match, and so should a code that itself begins with a space, such as " :)" in "a :)". Once a run is consumed whole, though, a code that starts in the middle of that run has already been passed. In "a  :)" the spaces go out with the preceding text and ":)" stays literal. I accept that and state it in a comment next to the test, so nobody mistakes it for an accident.

The shared `Repeat` helper moves into the common test header, because the writer tests now need it as well. It is deleted from this file so there is only one copy.

The tests need to pin down several things. A mix of single and longer runs must survive unchanged as text. The gradient grouping must come out as 'a', ' b', '  c' for the fade case. The three smiley cases must match where expected and stay literal where expected. For the step guard, I repeat units for about 30000 characters and check that the parse always stops at 16383 steps. The text length must then reflect the unit's step density: "a b " gives 16383 because every character is a step. "a  " gives 24574, since each three characters cost two steps plus one trailing 'a'. "ab   c " gives 22937, five steps per seven characters, with the last partial unit reaching its run of three spaces. Those exact lengths show that a run counts once while a lone space counts like a letter.